When the gateway service or the service database stops answering, the manager's window freezes. Opening the service, reading its status, installing and removing it are still called on the window's thread, and the window blocks until they return. The status poll and the start-up look work the same way. The window should stay responsive whatever the gateway does, and a late status reading should never overwrite what an operation has just shown. Choosing File/Exit or the notification menu's Exit while an operation runs should not cut it off. The program should end once that operation and its message boxes are done.

Today only some service calls leave the window's thread. `WhileEventsFlow` takes a `std::function<bool()>` and waits on a future, letting events through every 10 ms. Other calls run inline: `Install1Click` calls `CreateService` on `FManager`, `Uninstall1Click` opens the service through the member `OpenGatewayService`, and `StoppedForRemoval` calls `QueryServiceStatus` directly. `UpdateServiceStatus` takes a raw handle pointer and presumably queries it. `FormCreate` calls `RefreshServiceStatus` inline. A hung gateway therefore hangs the window wherever one of these calls lands. `WhileEventsFlow` also hands back only a bool, so a status reading or an error code cannot come back through it.

I am moving the service layer's work into free functions: `OpenGatewayService` and `ReadGatewayService`, which take the manager handle, and `ReadServiceStatus`, which takes a service handle. `ReadServiceStatus` and `ReadGatewayService` return a `ServiceReading` value holding installed, queried, the status, and the error when the query failed. A plain value can be made on one thread and used on another. `UpdateServiceStatus` and `StoppedForRemoval` will then work from a reading and never touch the service themselves. A template, `OffWindow`, runs any such call on the injected `BackgroundRunner` and waits through `WaitUntil`, which probably keeps the window's events flowing. It returns whatever type the call returns, which covers a reading, an optional reading for install, and a bool for delete. The last error is probably per thread, so I seed the worker with the window's current error and copy the worker's error back afterwards. The existing `GetLastError` calls after a failed install then still report the right code. The result sits in an optional on the caller's frame. That is sound because the wait only returns after `done` has run.

Each operation should make all its service calls through `OffWindow`. Uninstall reads the service first and asks for confirmation. It cannot keep a handle open across the confirmation box, so the delete opens the service again on the worker. `StoppedForRemoval` compares `reading.error` against `ERROR_FILE_CORRUPT` where it used to call `GetLastError`.

The poll becomes asynchronous. `Timer2Timer` starts a reading on the runner and applies it when it arrives. It is skipped while `FBusy` is set or while an earlier poll is still running (`FPolling`). A poll that started before an operation may deliver a reading older than what the operation shows. So `BusyScope` increments `FOperations` when the outermost operation begins, and a poll whose count no longer matches drops its reading. `FormCreate` now just starts a poll. Until that first reading arrives nothing should be offered, so the constructor clears `FLook.install`. `RefreshServiceStatus` stays as the synchronous path, letting events through until its reading is there.

Exit gets `Exit1Click`, `Exiting()` and `OnExit`. With no operation running it raises `OnExit` at once. During an operation it only sets `FExiting`. The outermost `BusyScope`'s destructor raises `OnExit` after `Busy` is cleared, so nested scopes cannot end the program early and the operation's boxes are shown first. The Qt window has to connect both Exit menus to this, and it has to build the manager with a runner that outlives it.

Tests should check several things. A gateway that hangs must not block the window's thread during a poll or any operation. A poll reading that an operation overtakes must be dropped. No service action should be offered before the first reading. Exit during a start or stop must fire only after the operation ends. An `InstallUnseen` helper, which creates the service behind the window's back, removes the setup that `TheLookFollowsEveryState` currently repeats. After a failed create, the error box must still name the code the service layer left.